When a text hint's range ends partway through inline data that a routine reads after its call site, the disassembly output around that boundary needs checking. The text line should stop exactly where the hint ends, and the rest of the inline data should follow separately. A pinned source-output test should lock this behaviour in.

The Pinned Source cases already cover a routine at $10 that reads the bytes after its call site as inline data: the call at $0, then 41 42 00, then C9. Nothing covers a hints file that marks part of that inline run as text. I want a case with the same bytes plus a ROM.hints entry "text $1-$3", so the hint starts inside the call's operand bytes and ends at $3, before the run's 00 terminator at $5. The expected output should show the text line closing at the hint's end, not running on to the end of the inline data or swallowing the terminator.

The case reuses the existing program and adds only the hints file. That keeps it small and isolates the hint-versus-inline boundary. If the current emitter merges or extends the line, the output-handling code needs a fix too. I probably need to look at how text hints and the detection of inline data after calls interact. The pinned output will fix the exact line split.